The public regex interface exposes `compiled_size()`, though only `compile()` needs it. Its comment is vague about what classes cost and never says that a literal costs per byte of its encoding. Users should be able to predict from the documentation of `compile()` which patterns the size limit rejects.

Today the header declares both `compiled_size()` and `compile()`. The cost model lives on `compiled_size()`: 32 bytes per state, "more" for classes with more ranges and UTF-8 lengths, and 64 per capture group. The comment on `compile()` only points back at it. In the implementation, `compiled_size()` is a thin wrapper that adds `kFixedCost` to `size_of()`. `compile()` can do that itself, so the separate entry point adds nothing. I'd rather drop it from the interface than keep a second public name whose only job is to restate the limit check.

I'll move the cost description onto `compile()` and make it exact. A literal costs one state per byte of its encoding. A class costs 48, plus 16 per ASCII range, 64 per other range and 256 per UTF-8 length boundary its ranges cross. Before writing those weights, I still need to check them against `class_size()`.

While I'm at it, the private `utf8_length` copies in the compiler and in the HIR builder should both go through `utf8::encoded_length`, so literal cost and `max_length` agree. Any test or caller that uses `compiled_size()` directly needs a look and should move to asserting on `compile()` returning nothing just past the limit.